The clock face repaints itself every 50 ms, even though what it shows only changes about once a second. That wastes CPU and power for a small desktop clock. It should repaint only when the visible picture would differ. A change in the displayed second, the text or background colour, the slim layout setting, or the widget size should still show up promptly.

Right now ClockFace::onTimer calls update() on every 50 ms tick unconditionally, so paintEvent runs about twenty times a second. Yet it draws only from shown, the colours, Small2 and the widget's geometry. The timer still has to run at that rate so the tick sound and the second rollover stay tight. So I keep the timer and gate the repaint instead. I record in paintEvent a key of what was actually drawn: shown, TxtColor, BgColor, Small2 and size(). In onTimer I build the same key from the current values and call update() only when it differs.

I capture the key inside paintEvent, not when update() is requested, because Qt also paints on expose and resize. Note that onTimer builds its key from current, not shown, while paintEvent records shown. The update() is requested just before shown is assigned, and because update() schedules rather than paints immediately, the paint should already see the new second. The key's second defaults to -1, so the first tick always paints. Resizes outside the timer are caught by the size field. I'm also adding a first-paint notification at the end of paintEvent. A test should check that idle ticks with nothing changed trigger no repaint, and that a colour, layout, size or second change does.